When an IP camera records "as sent" and also has a second stream feeding its pictures, the recording can begin with the second stream's pictures, because they often arrive before the main stream's packets. The second stream's pictures should never end up in the recording. It should be made from the main stream's packets only, starting when they come, so the file matches the main stream.

Today `AsSent()` is true only when `packetsArrive_` is set and the camera `RecordsAsSent()`. Until the first packet arrives, and again after `ForgetPacketSource()` clears the flag, the recorder falls back to recording pictures. That fallback makes sense for a plain camera. When the pictures come from the second stream, though, it writes the second stream's frames into an as-sent recording. The recorder has no way to know where its pictures come from, so I give it a flag for that and treat "packets will come" like "packets arrive" in `AsSent()`. I keep `packetsArrive_` as it is instead of forcing it true, so that its meaning and `ForgetPacketSource()` stay honest.

The flag has to be set from outside. `IpSource` gets a virtual query that returns false by default, and the IP camera dialog answers it from `secondRtsp_`. `CamWrk::FrameCycle` sets the flag before every `SaveFrame`, so it follows the second stream being turned on or off while the camera runs. Cameras that do not record as sent are unaffected, because `RecordsAsSent()` still comes first in the check.

A test should cover three cases. An as-sent camera with a second stream records no pictures before packets arrive, or after the source is forgotten. The same camera records packets once they come. Without a second stream, pictures are still recorded until packets arrive.